When a bust or a win happens, the scoreboard window does not show it while the main window's message about it is still up. The players across the room should see every bust and win on the big board at once, not only after the message is dismissed.

Today ScoreboardWindowKeeper holds a const quendel::Match, hands it to the ScoreboardWindow it makes, and is told to refresh by its owner "after every change of the game". A bust or a win brings up a message in the main window, and that message apparently blocks the caller, so the refresh probably only comes once it is closed. The game is moving to a MatchSession that owns the play, and it emits settled once an action is complete. So I make the keeper take the session, pass it on to the window, and connect settled straight to refresh. That way the board updates without waiting for the main window's code path to return.

I keep refresh public, since the typed-dart display and other callers still use it. Refresh already does nothing while the window is hidden or not yet made. The window's code and GameKeeper also move to the session. I still need to check how the main window builds the keeper. A test should emit settled while a modal message is open and check that the scoreboard shows the bust or the win.